When the card that is current in the card list gets removed, for example deleted, the list quietly selects a neighbouring card, the way a plain list view does. Removing the current card should leave no card picked, so the user chooses the next one.

Today CardListView takes QListView's handling of row removal as it is. When the rows holding the current index go away, the view moves currentIndex to a nearby row. That changes which card looks current without the user asking for it, and the card list may act on the new current card as if it had been chosen. I want the selection to disappear along with its line. So I override rowsAboutToBeRemoved. When the current index has the given parent and its row lies between start and end inclusive, I clear the current index through the selection model, using NoUpdate, before I call the base class. The base class then finds no current row to move. Removals that do not touch the current row go through unchanged.

The class comment has to say that this view differs from a list view here. A test should delete the current row and then check that currentIndex is invalid. It should also remove a different row and check that the current card stays as it was.